Row rendering is tangled into the escape-time loop's own source file today. The scalar per-pixel loop, the choice of whether a row can go through the vector lanes, the lane re-run that takes the derivative along, and Peitgen's Im z_6 lookup all live there together, so they cannot be reasoned about or tested apart. I want one plain scalar row routine that every faster way of computing a row has to match exactly, with the lane-based row path kept separate from it, so that fast paths can be checked against that reference.

Right now the escape source keeps several things private in its anonymous namespace: `placepixel`, which sets the pixel's point and the start of its orbit, the `Steps` and `Watch` enums describing the per-step work, `imzsix`, `derivativeofescaped`, and a `lanework()` member on `Kernel` that maps a kernel's work to a lane variant. `renderrow` is the single public entry, so the choice between lanes and the scalar loop is hidden inside it. A separate row module cannot reach any of this.

I'm moving the lane dispatch into its own file and keeping the escape code purely scalar. That means the header has to export `placepixel` with an explicit note that it touches only the core fields and leaves the accumulators alone, since `derivativeofescaped` relies on that. It also has to export the `Steps` and `Watch` enums and a small `StepWork` struct, filled by a `stepwork(f)` function with the outside family, the inside watch, and flags for a kept orbit and for a squared size. The new side can then index a constexpr table by step and watch, and the escape code can still build its kernels from the same description. The `stepkinds` and `watchkinds` constants come with a static_assert tying them to the last enumerators, so the build fails if someone inserts an enumerator before the last one without updating them. `renderrow` becomes `scalarrow` and is documented as the reference; the old name now belongs to the dispatcher, and callers of it still need a look.

To test this, compare each lane-capable combination, plus the deferred-derivative case, pixel for pixel and by step count against `scalarrow`. Cover rows whose length isn't a multiple of the lane width, inverted frames where `placepixel` clamps, and frames with no escaped pixels.